The game binary carries start-up measurement code that only the tests use: exit after the first paint of the main window, reporting peak memory. That should leave the shipped program, while the start-up check that sets TAVOLK_EXIT_AFTER_FIRST_PAINT keeps working.

Today `ClientArea::paintEvent` calls `ReportFirstPaint`. That function reads TAVOLK_EXIT_AFTER_FIRST_PAINT. Once the window with a menu bar has painted, it prints "first paint" with the VmHWM figure from /proc/self/status and exits. In "help" mode it sends ID_HELP first and waits for a help window or a failure message box. None of this is game behaviour. I could hide it behind a build option, but the product would still carry the hook. Instead I take it out of the program and have the test harness inject it from outside. I add LD_PRELOAD, pointing at a probe library path given at build time, to the environment the test builds. The other variables stay as they are.

The preloaded probe has to reproduce the same output line and exit code 0. I still need to check whether it covers "help" mode. Any other test or start-up script that relied on the in-program code now also needs the preload. The test should check that the probe's line is printed and that the program exits cleanly under the chosen platform.